Tables cannot yet act as the detail side of a master/detail pair, and a dataset cannot show a chosen subset of table fields in its own order under other names. Today a dataset field is assumed to be the table field at the same position, and the only thing that narrows the view is the user's filter. I want detail tables to show only the records that match the master's current record, alongside any filter. I also want SetFieldMapping to present selected, renamed and reordered fields, including the record-ID field, with reads, writes and index lookups still reaching the right table field.

Right now the dataset ties its fields to the table by position. TableFieldNo simply returns Field.FieldNo() - 1. GetIndexField finds the field for an index column either by looking up the ID field name when the stored number is -1, or by asking Fields() for number no + 1. InternalInitFieldDefs always rebuilds the definitions from the data manager's field headers, working out each string, wide-string or bytes size inline, and then appends the ID field as ftAutoInc. RebuildView narrows the view only by the compiled filter's bit set. IsRecordVisible only checks that the table is open, then the filter, then the handler.

Field mapping breaks the positional assumption. Dataset field k has to resolve to FFieldMap[k], where -1 means the record-ID field. TableFieldNo already reports the ID field as the table's field count, so I keep that convention. Calculated fields have no table field, so they keep the plain FieldNo() - 1 path. An index beyond the map returns -1. For the reverse direction I add FieldOfTableField, which searches the map for the table field number and returns the dataset field at that slot, or null. A linear search is fine for field counts. With no map active, it falls back to exactly what GetIndexField did before. GetIndexField's "no such field" error then also covers index columns that the mapping leaves out.

The mapping's definitions come from SetFieldMapping, not from the table. So InternalInitFieldDefs has to return early while FFieldMapActive is set, or the close/reopen that SetFieldMapping performs would wipe them. InternalClose clears the flag, so an ordinary later open rebuilds from the table. Because of that ordering, SetFieldMapping probably has to set the flag after its close and before its open; that needs a look when I write it. The mapping code must size its definitions the same way as the normal path, so I move the size rule into a shared helper, detail::definitionSize, and call it from both places.

For the master/detail side I don't want to push the master condition into the user's filter text. The filter is the user's own property and must stay independent of it. Instead the base class gets two virtual hooks. RestrictionBits returns a bit set over physical record numbers, or null by default. RestrictionAccepts judges one stored record image and returns true by default. The table component overrides them. In RebuildView, if both a filter and a restriction exist, I copy the filter's set into a local and AND the restriction into the copy, so the parser's own set stays untouched. If only one exists I use it directly. The distinct view and the other views then get the combined set unchanged. IsRecordVisible asks RestrictionAccepts before the filter, so a record inserted or edited out of the master's range drops out just as a filtered one does.

Edge cases: a null restriction must leave behaviour exactly as it is today. The local set has to live until the view is built, which it does since it is scoped to that branch. The ID field must map correctly in both directions, and a mapped but missing index field must report the same FieldNo text as before.

Tests should cover these points. Reading and writing through a reordered, aliased mapping should hit the right table fields, including the ID field, and calculated fields should be unaffected. GetIndexField should resolve under a reordered mapping. Closing and reopening should restore the table's own definitions. A filter plus a restriction should show only their intersection, and posted records should be hidden once they fall outside the restriction.